If the saved MIDI input index points past the devices present right now, for example because a device is unplugged, the app quietly writes Input=0 back on close. The user's choice is lost for good once the device returns. That stored choice should not be silently thrown away.

Right now a test pins down the current behaviour. It writes a preferences file with Input=5 and Output=0, opens a LoopbackWindow with Preferences::AsStored, and checks that no dialog is shown. After close, it checks that the file starts with Input=0 and Output=0. So an out-of-range index is clamped to the first device and then saved, which overwrites what the user picked. That test states exactly the behaviour I want gone, so it has to be dropped rather than adjusted.

The code that clamps the index on load, and the code that writes it back on close, probably both need a look. That way a selection that cannot be resolved is kept as stored instead of being replaced. The boundary needs care: an index equal to the device count is already past the end, just as 5 is. Output should probably be treated the same way as Input. The test next to it, which checks that an unreadable value fails start-up, should keep passing unchanged. Any new test should pin down what the file holds after close when the index is out of range, and whether a dialog is shown.